A test cannot find the gallery's theme dropdown, because the Gallery class does not say where that button sits in its bar. We want a way to read the button's rectangle from the last tick. Then a headless test can click it, choose a theme with the keys, and check that the theme switches at once.

Today Gallery::buildBar lays out a Toolbar on the right side of the bar and puts the theme Dropdown and then the scale Dropdown in it. The position of each button only exists while the toolbar is being built, as bar.x moves forward, and nothing keeps it afterwards. So a test has to guess coordinates, and those would break whenever the tabs, the themes or the fonts change. I plan to record the theme button's rectangle as it is laid out. I'll note bar.x before the Dropdown and take the width from how far bar.x has moved after it, with the top at right.ContentY() and the height bar.h. I'll store it in a new themeBox_ member and expose it through a const ThemeMenuBox() accessor whose comment says it describes the last tick.

Measuring it again from outside would repeat the toolbar's layout logic, so capturing the rectangle during layout is cheaper. Before the first tick the rectangle is empty, so the test first runs a couple of ticks and asserts that the width is positive. The test then presses and releases at the centre of the box, presses ArrowDown and checks that the theme is "frontier", then presses Enter and checks for "nautical". It also checks that digit keys switch scenes, with 0 choosing the tenth, even while the lists scene is showing.